RuleStore mixes two naming styles without a clear rule. The members that copy the old recordset interface (MoveFirst, Eof, AbsolutePosition, Fields, AddNew and so on) use that interface's capitalised names, which is reasonable. But the members invented for this class, such as the accessors used by the table model, the database-name constant, the open check and the view-change signals, also use capitals, so they look like recordset API when they are not. Those should follow Qt's lower-camel-case convention, so readers can tell which names are borrowed. All callers and tests must keep working.

The store deliberately mirrors a recordset. MoveFirst, MoveNext, MovePrevious, MoveLast, Eof, BOF, AbsolutePosition, RecordCount, Fields, AddNew, Delete, UpdateBatch, Refresh, Close, Open, RecordSource, and the MoveComplete, WillChangeRecord and Error signals keep the names the old code used, so porting stays recognisable. Other members have no counterpart there and still carry capitals: DatabaseName, IsOpen, MoveTo, Value(Column), SetValue, ValueAt, and the seven view signals from RowsAboutToBeReset to RowChanged. Those signals exist only to feed RuleTableModel's begin/end and dataChanged calls, and they read like Qt model notifications. So the rule I want is simple: borrowed names keep their spelling, and everything else is Qt style.

I considered renaming the whole class to lower camel case. That would lose the one-to-one mapping to the recordset calls, which the comments lean on, for example "Fields(name).Value". I also considered leaving everything alone. Value(Column) is a borderline case because Value is a recordset word. But here it is a helper taking a Column, and the recordset path is Fields, which stays as it is. So value is the better fit.

Several other places have to change. The static definition of databaseName is one, and it is also the constructor's default argument. Fields calls value internally. readTable, setValue, AddNew and Delete emit the signals. RuleTableModel connects to all seven signals and calls valueAt, moveTo and setValue. The tests call value, isOpen and moveTo. The connections use pointer-to-member syntax, so the compiler will catch any I miss. Any string-based SIGNAL() connection or QSignalSpy set up by name would not be caught, so I still need to search the project for the old names. In setValue, the parameter called value now shadows the member function value(). The body only assigns the parameter into row.values, so behaviour is unchanged, but it is worth keeping in mind.

No behaviour changes, so the existing tests are the check. They must build against the new names and still pass. These include the cursor walk, moveTo bounds including the failure one past the end, isOpen after open and after a failed open, and the value access that throws at EOF.